Today the player only has Brom's own playback rules, chosen per format. Modules written in FastTracker 2 come out wrong in many small ways. E5x, arpeggio order, Kxx and key-offs under note delay, tremor, EC0/E90, 9xx past the sample end, instrument numbers without a note and global volume changes all act unlike FT2. Users want to pick a playback profile by name, "brom" (also reachable as "default") or "ft2", and have any module play the way that tracker plays it. Without this, FT2-authored songs cannot be reproduced faithfully.

Right now the behaviour set is a per-format bitmask: formatBehaviours(format) gives each ModuleFormat its row of flags. The playback code tests state->behaviours for things like BEHAVIOUR_FINETUNE_TUNES_CHANNEL or BEHAVIOUR_OFFSET_WRAPS_INTO_LOOP. There is no way to ask for another tracker's rules. Several FT2 quirks also have no flag at all, so they cannot be switched on anywhere. For example, E5x in setFinetune reads the nibble only as a signed eighth of a semitone, ((y ^ 8) - 8) * 16. An offset at or beyond loopEnd always clears the trigger and rewinds the sounding note. A key-off note or Kxx always releases at the row start.

I'll keep the flag mechanism and add one bit per missing quirk, from bit 48 up. Each bit gets a comment saying what it does and which tracker uses it. The comment on BEHAVIOUR_FINETUNE_TUNES_CHANNEL also gains FastTracker 2, because FT2 shares that channel-local E5x. On top of the flags sits a PlayProfile enum with PROFILE_BROM, PROFILE_FT2 and PROFILE_COUNT. profileBehaviours(profile, format) picks the set. For Brom it is the existing per-format row; for FT2 it is one set for every format, since FT2's quirks don't depend on what the file was. I'll also add profileName, plus profileNamed for parsing a user's string, with "default" mapping to Brom. I could instead hard-code an FT2 branch inside each effect, but flags keep each quirk independently testable and let a future profile mix and match.

Some flags only make sense with another one. BEHAVIOUR_FINETUNE_FROM_LOWEST reinterprets E5x as x * 16 - 128, and only matters when BEHAVIOUR_FINETUNE_TUNES_CHANNEL is set. BEHAVIOUR_GLOBAL_VOLUME_AT_ONCE rides on BEHAVIOUR_GLOBAL_VOLUME_EVERY_TICK. I'll say so in the comments so nobody builds a profile with one and not the other.

The playback side needs matching work, and that is most of the effort:
- A channelNotePeriod helper rounds finetune down to a multiple of 8 under linear periods when BEHAVIOUR_FINETUNE_SIXTEENTHS is set. setFinetune should call it instead of notePeriodOf.
- releasesAtRowStart holds a key-off back when a nonzero note delay is in the cell, and holds Kxx with a nonzero parameter back until its own tick.
- sampleToReset picks which sample an instrument number without a note resets: the one currently sounding, when BEHAVIOUR_INSTRUMENT_KEEPS_SAMPLE is set.
- restartOscillators zeroes the vibrato and tremolo positions on a new note unless the waveform control is 4 or above.
- A tremorSilenced channel field forces volume 0 in updateVolume. Set-volume from either column must clear it, and probably an instrument number too. That needs checking where instruments are applied.
- For 9xx past the end, the stop behaviour clears the trigger and nulls voice->sample rather than rewinding.

Edge cases I want to watch:
- Under FT2 rules, EC0 must cut on tick zero, while without the flag EC0's behaviour should stay what it is now.
- E90 on an empty row must retrigger on the first tick.
- Kxx with param 0 releases at once in both profiles.
- A note delay of 0 does not hold a key-off.
- Key-off with no volume envelope zeroes the volume under FT2, and a later volume command brings it back. Today the note falls silent for good.
- The arpeggio under FT2 counts from the ticks left in the row, so with an odd speed the phase differs from tick-count order.

Tests should render small XM songs with a panned sine, hard left versus hard right. They should check per-tick period and volume on the right side, comparing linear periods around C-4 at 4608, 64 units per semitone. Each FT2 flag gets a case where the profiles differ. I also want a check that profileNamed accepts "brom", "ft2" and "default" and rejects anything else.